When the shell opens several windows at startup, every window starts loading its page at the same moment. Because they share one web process, that process splits its work across all of them, and the main window's page can appear late. The first window's page should be drawn first, with other windows' pages loading only after it, in creation order. A window closed early must not stall the others.

Right now create_window calls created->load(page_uri(spec.page)) as soon as it builds the window, so every configured window begins its first load at once. What I want is a queue. If another window's first load is still unfinished, the page waits in line. When a first load ends, the next waiting page starts. The window needs to report that moment. I will set a flag in on_load_changed on WEBKIT_LOAD_FINISHED and fire a callback once. I believe WebKit emits FINISHED after a failed load as well, so one broken page should not hold up the rest, but I still need to confirm that. I am not going to add a delay or a priority ordering. Waiting for an actual load-finished event is the only reliable signal.

Closing windows is the tricky part. If a window is closed while its page is still queued, I take its entry out of the queue. If it is closed while its first load is running, it will never report finished, so on_destroyed has to start the next page. If its load has already finished, nothing more happens. A test should cover several things: the second window's load begins only after the first finishes; queued pages start in creation order; closing the loading window lets the next one proceed; and closing a queued window drops its entry without starting anything else.